The file fuzz target only checks that reading arbitrary bytes and writing the result does not crash. It never reads the written file back, so a save that produces a file the reader refuses, or that gives back different positions or fewer rows, goes unnoticed. A list position with extra decimals of minutes, near a rounding edge, is the kind of case that can slip through. I want the target to check that a save reads back as the load saw it. I also want each run to do one focused thing, so failures are quick to reproduce and crash reports keep non-Latin-1 input readable.

Today LLVMFuzzerTestOneInput takes the whole input and reads it three times into one shared Lists, once as waypoints, once as routes and once as a track. Every line is decoded with QString::fromLatin1, even when LineReader reports the file as UTF-8, and overlong lines are still passed to ReadLine. For the waypoint pass it also splits each line on commas and runs CheckTextForms on every field. At the end FileText writes each kind, and the text is thrown away. The heights mode comes from size % 3, so it is tied to the input length and not to anything the fuzzer can steer on purpose. Require prints the offending input through toLatin1, which garbles anything outside Latin-1.

The gap is the missing round trip. A writer that rounds a ddmm.mmmm position to thousandths can land on 60 minutes, or produce some other form that IsGpsText rejects, and nothing here would notice. The sweep test in the writer tests pins this down for chosen decimals. The fuzzer should do the same for arbitrary rows. It should also check the text-level path directly: any list position in range, with any number of decimals, goes through GpsTextToDegMin and DegMinToGpsText and must come out in a form IsGpsText accepts.

Doing all of this on every input would make runs long and mixed. So I'm letting the first byte choose the mode. Three values run a read and a write for waypoints, routes or track, and read the written text again for waypoints and track. For waypoints, choice / 4 % 3 picks the heights mode, so that mode becomes a real input. The fourth value feeds the rest of the bytes to CheckTextForms as a single text, so one run does one thing. Each read goes through a Read helper that acts the way a load does: it decodes lines as UTF-8 or Latin-1 according to the reader and skips overlong lines. Each list kind gets its own fresh Lists and ProgramState, with no sharing between kinds. Require switches to toUtf8.

The round trip has edge cases that are not writer bugs. The DMS form lets something like 90°30' through, so a row can hold a position past the poles or the date line, and such a row cannot read back. The Position helper returns an empty text for those values: above 9000 for latitude, above 18000 for longitude. If any row is out of range, the comparison is skipped. A zero position marked south or west reads back as north or east, so the hemisphere is normalised before comparing. Routes are still written, since that must not crash. But their points come from the route table, so I don't compare them as rows. Track and waypoints use their own Latitude columns, and the longitude sits two columns to the right, with each hemisphere in the column after its digits.

In CheckTextForms the new check covers only non-negative whole parts whose minutes, whole % 100, are under 60. Degrees must stay under 90 for latitude and under 180 for longitude. Anything else is not a valid list position, so refusal there is fine. I take the whole part from the exact DecimalText reading so that long digit strings are not lost to floating point.

What the target should then enforce is this: the reread row count equals the original, every in-range position reads back equal after normalisation, and a saved in-range list position is never refused. Probably the existing seed corpus needs a leading choice byte on each entry, which I still need to look at.